When landmark detection goes wrong there is no way to see what the detector did. With nDumpDebugFile set to 1, face landmark detection should also write a debug picture, like the other AI stages do. It should show the frame in its original orientation at four times its size, with each landmark marked: eye points 36–41 in red, 42–47 in blue, the rest in green. Each face box should be outlined in green. Nothing should be written when the switch is off. Calling detection with no faces should not fail just because no landmark model is loaded.

Today DetectFaceLandmarks first checks the landmark model slot. It returns false with "no landmark model loaded" if there is no interpreter or the input side is not kLandmarkSide, and it does this even when the face list is empty. It then runs each face through the model, decodes the points, and returns. Nothing is ever dumped, so a bad landmark result can only be judged from numbers. I will move the model check behind a non-empty faces test. With no faces there is nothing to run, and it is reasonable to still produce the debug picture of the frame. That also lets a test reach the drawing path for all four orientations without building a model for each one.

The boxes and points come out in quarter-pixel units. The natural canvas for drawing them is therefore the frame, not the upright image the detector saw, scaled so one pixel equals one quarter-pixel unit. I could draw in the upright image and rotate the finished picture, but then the coordinates would have to be rotated too. Instead I will copy the upright image, undo the rotation with RotateByOrientation, and then scale. Undoing needs the inverse angle: 90 and 270 swap, while 0 and 180 are their own inverse. Scaling to 4W × 4H can reuse ResizeToModelInput rather than a new resampler. I will store the size in m_n4W and m_n4H.

For drawing, DrawMarker already paints a 5 × 5 square clipped at the image edge, and a test pins that down. I will use it for every point up to kLandmarkPoints, guarded by the landmarks vector's length so a short vector is never over-read. Points 36..41 are red, 42..47 blue, the rest green. The box gets a small helper that paints green on every pixel within two of any of its four edges, clamped to the image. A box touching the border then costs nothing extra, and the interior stays untouched. The picture should be written under the name _Frame00_LANDMARK. The image writer appends "_opt", so the file the test reads ends in _opt.bmp.

The test has two parts. First, a 20 × 15 frame made of 5 × 5 blocks, each a distinct grey. For each angle in {0, 90, 180, 270} I rotate the frame upright and call detection with no faces on an AIClass without a landmark model. The call must succeed and write nothing while nDumpDebugFile is off. With the switch on, the loaded BMP must be 80 × 60. Sampling at 4·c + 2 for each block centre must give back that block's grey. That pins both the inverse rotation and the ×4 scale, and sampling block interiors keeps any interpolation from blurring the check.

Second, a fixed landmark model puts all points at 0.1 except point 36 at (0.5, 0.5) and point 42 at (0.8, 0.5). The face box is {20, 16, 59, 47}, which is 40 × 32 quarter pixels. The test checks red around (40, 32) and stops one pixel past the square. It checks blue at (52, 32) and green at point 0's spot, (24, 19). For the box, it checks the left band at columns 18..22 and the right band at 57..61, with grey just inside each. It also checks the top and bottom bands and grey in the interior and far corners.

I need to keep the test's cleanup honest. It unlinks the output at the start of each angle, so a stale file from an earlier angle cannot pass the "not written" check. A DumpFolder helper should create the AI_test directory and clean it up afterwards.